When one contact's presence changes, the contact pane's row model tells the view that every row changed, so the whole list repaints, even with thousands of contacts. Only the affected group, its header included, should repaint, and a view should skip repaints for rows off screen.

Right now ContactRowModel::refresh takes only the change kind. For presence it drops any gone selection and emits dataChanged over index 0 to rowCount() - 1. The comment there says this already avoids a relayout, because rows keep their group and member positions. But one contact going online still invalidates the whole list. The presence change only reorders and recounts inside one group, so refresh should take a group id. When list_.indexOfGroup finds the group, I emit dataChanged from that group's headerRow to the row just before the next group's header, or to the last row if it is the final group. A zero or unknown id keeps the full-range emit as the fallback. Callers that emit the presence change need to pass the id, and that still needs a look.

On the view side, COutListCtrl can override dataChanged and forward to QListView only when the range overlaps the visible rows. Two edge cases matter. When the rows end above the viewport bottom, rowAt at the bottom returns -1, so I clamp to the last row. When nothing is at the top, I always forward. The test spies on the model's dataChanged around online(kMerchant). It should see exactly one signal, starting at headerRowOf(102) and ending at rowOf(kMerchant).